When a bundle is withdrawn, the content engine receives the unconfiguring events for it, but the events from that bundle's installation stay in the list of cached actions. If the engine asks for a replay afterwards, for example because it started late, it is configured again with a bundle that no longer exists. A withdrawal should also drop everything still waiting to be replayed for that bundle, so that a replay only carries installations that are still in place. Events for other bundles, including one that now uses the same Ready folder, must survive.

Today `emitAndCache` clones every event from `prepareFolderAsset` into `mCachedActions`: the EVENT2 and HEARTBEAT sequences, their affirms, and the final `CachedActionParams`. `replayCachedActions` swaps that list out under `mTablesMutex` and emits each entry. `removeReadyAsset` clears the ready tables and sends the unconfiguring events, but it never touches the cache. So the stale configuration lives on and comes back on the next `CachedActions` request.

The list cannot be filtered as it stands. Only `CachedActionParams` carries a bundle id. The sequence events and the affirms carry nothing that ties them to an installation. I could cast and check the id, but that would remove only one of the five events. I could instead append the unconfiguring events to the cache, but then every replay would configure the bundle and undo it again, and the list would keep growing. So each cached entry gets a small record holding its bundle id, its Ready folder and the params. `emitAndCache` takes the id and folder from its caller, and `prepareFolderAsset` already has both. `replayCachedActions` only changes how it reaches the params. `removeReadyAsset` drops the matching entries after it leaves the block that clears the ready tables.

The match needs care. In the other-id-in-same-folder case, X leaves folder a and Y takes it over, so Y's entries must not be caught. Matching on the bundle id, probably together with the folder, handles that.

The tests should count cached entries after each arrival case, which probably needs a small accessor on the processor. Each installation that is not withdrawn leaves 5 entries. A newer version replacing an older one leaves 5, a reinstall into the same folder without a withdrawal leaves 10, and a bundle that is not yet active leaves 0.